Grouping inputs by host reads each file's head until its first timed snapshot, which can mean up to the head limit per file. Grouping only needs the host line, and that usually comes earlier. It should stop as soon as the host is known. It also needs a way to represent an input that is known only at its two ends as one span from its first time to its last.

Today scanhead always calls scaninput with through false. The loop runs until scan.timed is set or total reaches headlimit, starting with 4096-byte reads that double each time. groupbyhost only looks at scan.machine.host, so anything read past the AAA,host, line is wasted. For compressed inputs, which the sources now decode, that waste costs more. I'll add a hostonly flag, defaulting to false so other callers keep their behaviour. It makes the loop also stop once scan.machine.host.seen, and groupbyhost will pass it. I'll lower the first read step to 1024, since the host line sits near the top. A file with no host line still reads to the first timed snapshot or the head limit and then lands in hostless.

I'll also declare joinspans. It folds the current input's finished spans, from s.opened onward, into one open span. That span's first time is the earliest first, and its end comes from the open span if there is one, otherwise from the first finished one. If nothing is done yet, it returns without change. Tests should check that host grouping still matches when the host line follows a timed line, and that joinspans handles the no-open-span case.